When a wait hook is set, socket connect, send and receive waits do not account for the time the hook itself takes. A hook that runs past the wait's deadline still lets the wait poll and accept whatever arrived meanwhile, so a late answer looks like a timely one. Such a wait should time out. Serial and Windows socket waits need the same behaviour.

Today each loop in tryAddress, sendAll and receive computes wait with msUntil(deadline) and then hands it to rs232frist::slice. That function calls the hook and returns the smaller of wait and 40 ms. The time left is measured before the hook runs and never again afterwards. A hook that sleeps past the deadline is therefore followed by one more poll, and a byte or connection that turned up in the meantime is treated as success. The fix belongs in slice itself, not in each caller. I will make it take the deadline and measure the time left again after the hook. When nothing is left it returns -1. It also skips the hook once 2 * kWaitSliceMs or less remains, so the hook cannot eat the tail of the wait.

In this file, -1 has to map to each caller's own timeout. In tryAddress that means setting error to ETIMEDOUT and breaking. sendAll returns false and receive returns 0. The wait == 0 checks stay as they are. The serial POSIX and Windows code, the Windows socket select helper, and the header comment for SetComWaitHook need the same treatment. The serial read test loses its "every 40 ms" count. A test should pin down that a 150 ms hook, with data arriving at about 320 ms, makes the read time out. A similar socket receive test would probably be worthwhile.